The check that compares the unit and channel controls against the expected pictures is hard to follow. The test body only asks for a "units picture" and a "channels picture", and what those pictures contain (check-box codes, enabled/disabled marks, channel address labels) is defined in two private helpers far down the test class. No other test needs them. I want the test to read top to bottom in one place, so someone reading an expected string in the data table can see right away how it is built. The test's data and results must not change.

Right now the data-driven test runs `perform(clicks)` and then hands `unitsPicture()` and `channelsPicture()` to `QTEST`. The first helper goes through units 1 to 8. For each unit it takes the `boxCode` of `chB_N` and adds a '+' or '-' for whether `lE_N`, `rB_dig_N` and `rB_anl_N` are enabled. The second goes through channels 1 to 4. It joins the codes of the four `chB_ChanelX_CM_Y` boxes and adds the text of `lb_Adr_Chanel_X` in brackets. Both join their tokens with single spaces. These helpers seem to exist only for this test, so I still need to search the class to confirm nothing else calls them. The indirection hides the exact format that the "units" and "channels" columns of the data table are written against.

I will move both loops into the test body, building two string lists and passing their space-joined results to `QTEST`. Then I delete the helpers. I could instead move the helpers next to the test, or fold them into one function returning both strings. That keeps a name the reader has to look up and gains nothing for one caller. The token format must stay exactly the same: the same order of prefixes, the same '+'/'-' characters, the same brackets and the same single-space join. Otherwise every existing data row would fail. The helpers were `const`, but the slot is not, so calling `child<>` from the slot body raises no new issue. The final `QCOMPARE` on the stacked widget's current page stays as it is.

In the same spirit I am removing a one-use local alias for the worker in another test, and calling `linked.worker` directly there. No new expectations are needed. What pins this down is that every existing row in the data table must still pass unchanged, which would show that the inlined strings match what the helpers produced.